When something other than the dive computer keeps sending on the port, a download fails with "garbled answer" and advice to check the cable. That sends the diver the wrong way: the report should say the line never falls silent, and advise closing the other program or device and checking the chosen port. Also, while an upload or download runs, the diver can type into the form, and the typing vanishes without a word when the form shows the computer's values at the end. The form should refuse typing during a transfer and visibly wait. Other input during an upload should stay orderly: menus appear once the current bank is whole, and second actions are refused.

Today the failedDownload_data row "another device talks on the line" expects the failure line to end in "garbled answer", followed by the garbledAnswer advice about the cable and other programs. That advice fits a computer that answered badly, but here the computer is never asked: bytes come all the time from something else. The transfer code now reports "Downloading VARN configuration: the line never falls silent", and transferAdvice matches that exact text and gives its own advice. So I add an otherSender constant whose wording must be identical to the one in transferAdvice, because the test compares whole lines. I change the row to expect the new failure text and that advice.

The second problem is the form. downloadVARNSlot and uploadVARNSlot keep the event loop running while the transfer goes on, so the diver can edit a spin box. On download, the form is then overwritten with the computer's image. On upload, the image was already taken from the form before the transfer started, so the edit is never sent, and it may be overwritten as well. I could try to merge the typed values afterwards, but that would be hard to explain and could conflict with what the computer holds. Locking the form for the whole transfer is simpler and honest: the form is greyed out, so it visibly waits. The lock is a scoped guard on scrollAreaWidgetContents, so every path out of the slot re-enables it, including exceptions. It also gives focus back to the field that had it, held through a QPointer in case that field goes away.

typingDuringTransfer pins this down for both directions. After the first command reaches the emulator, it records whether GF_low is enabled, selects its text, types "40", and reads the value. The test expects the field to have been disabled and the value still 30. At the end, the field must be enabled again and show 30 after an upload or the computer's 35 after a download. The last line must be the matching done message.

inputDuringUpload covers other input while the window keeps being served. After three commands the line turns to a trickle, so each bank takes a while. A timer watches the received byte count and queues a click in the middle of each bank: a right-click on the console viewport, Save picture in the plot window, and a second upload. SlowUser records what pops up; it probably closes it after about 300 ms. The expectations are that the menu shows only after one bank is written, and that the two other requests each add one busyRefusal line. All three banks must be written once, the commands must be exactly "gjmdingjm", and the stored image must match the typed dive.

upgradeAfterCutOff runs the whole upgrade at real pauses, about 30 s of blocks. On a loaded machine, the process can be held up longer than the boot loader waits for an answer. So once the boot loader has taken its first block, a zero-interval timer sets SerialPort::pauseScale to 0.05 and stops. The cut-off and the first block still happen at real timing, which is the part under test. The emulator likewise now ignores gaps caused by its own thread being paused.

Edge cases to keep in mind: the queued clicks must land mid-bank, not between banks, hence the 3 + 253·n + 100 threshold. The refusals must not disturb the bank order. The focus restore must tolerate no focused field.